Signing XML documents makes an extra copy of each block: the request's XML text is parsed into a separate document, and every "stringForSign" Base64 block is then decoded into a separately grown buffer before it is signed. With large payloads this doubles memory use for no gain. The request text is not needed afterwards, so signing should work within it and avoid the extra buffers.

Today `SignXmlDocs` takes a `std::string_view`, loads the XML with `LoadXmlDocElement`, and for each doc resizes a shared `TBytes data` to `Base64DecodedSizeBound` before decoding into it. That buffer is then passed to `sign` as a `const TBytes&`. The text the request holds already lives in memory we own: the simdjson parser unescapes strings into its own buffer. So I will have `TRequestText` give out a writable span of a field. `Field` then becomes a thin wrapper around it. I will change `SignXmlDocs` to take `std::span<char>` and parse it with `LoadXmlDocElementInPlace`. Each Base64 block is decoded over its own characters, which works because decoded bytes never run ahead of their source. `TSignBlock` will take a `std::span<const std::uint8_t>` so no owning buffer is required.

The hard case is nesting. A "doc" inside another can resolve to the same first "stringForSign" text. Once that text is decoded, it is no longer Base64. So I remember decoded sizes in a map keyed by the text's start pointer and reuse them. Text built in `joined` is rebuilt on every call, so it is decoded each time. Empty text gives size 0.

Callers of `SignXmlDocs` and the `sign` lambdas probably need updating to the new types. Tests should cover nested docs sharing a block, joined CDATA, empty text, and a signature matching the old path.